The driver database window only has the measurement program's DDE indicator panels and pushed T-S values when something outside the window creates the link. Opening the window on its own should always bring the link with it. The indicator panel also has no room in the crowded tool bar, so it should sit as a status line under the window's contents. The tests should check both.

Right now Tdbeditor never creates a DriverDatabaseLink itself. The test fixture builds one by hand with new DriverDatabaseLink(*window). The link's constructor installs a T-S fetcher built on Pw5Link and then looks for a QToolBar to add its DdeIndicatorPanel to. The tool bar is already full, so I want the panel added to the window's top-level QBoxLayout instead, left-aligned under the contents. I'll have the Tdbeditor constructor create the link at its end, after the database is set up. Tdbeditor already includes Pw5Link, so the link's own setTsFetcher call can probably go, along with its Pw5Link include, but I still need to confirm the window keeps a fetcher of its own.

Since the window now owns the link, the fixture must find it with findChild<DriverDatabaseLink *>() and assert it is not null. It must not create a second link, because that would add a second panel. The old assertion that searched the tool bar no longer holds. The test should instead check that the panel's parentWidget() is the window and that exactly one DdeIndicatorPanel exists among its children. That guards against the link being created twice.